The Tags, Help and About commands in the main window do nothing when invoked. Each should open the program's dialog window showing the matching page. A link on the help page should lead on to the shortcuts page, and links on the About page should open in the system's default handler.

Right now MainWindow implements showTags, showHelp and showAbout from CommandHost as empty inline bodies, so the dispatcher routes these commands to no-ops. There is already a paintable About page and a dialog frame, and the About page is gaining a DialogPage wrapper that handles link clicks. What is missing is the window-side glue. I'll declare the three overrides out of line and add one private helper, showDialog(dlg::Kind), which builds the frame with a single page of the given kind. Putting all of it in its own source file, main_window_dialogs.cpp, keeps the main window file from growing, the same way openLink lives in main_window_link.cpp. The header needs view/dialog_frame.h for dlg::Kind.

The help page's link has to switch the same window over to the shortcuts page, not open a second one. That flow probably goes through a page action returned from the click, and I still need to check how the frame handles it. Opening a dialog twice should not stack two windows. The self-test gains a dialog pass. It should check that each command opens the right page and that the help link reaches the shortcuts page.